On the General settings page, two things misbehave. First, when the fallback browser has a long name, the "When no rule matches, open" label wraps onto two lines to make room for it. The label should keep its one line, and the long name in the pop-up should be cut short. Second, Contact Support hands a mailto: link to whatever handles links, which can end up in a web browser. It should write a message in the e-mail program. When there is no mail app, the row should say so.

In the fallback row of buildDefaultBrowser, the QNLabel takes stretch 1 and FallbackPicker sits beside it. A long browser name makes the label wrap, so the row grows taller. I'll turn off word wrap on the label's titleLabel, so the label holds its width and the picker gives way and elides instead. The same row on BrowsersPage needs the same treatment. A test should check that the picker's shown text ends with "…", that the picker stays inside the row, and that the label is as wide as its text and less than two lines tall.

For support, linkButton currently opens the mailto: URL through the workspace. I'll use outwardButton with no URL and connect clicked to a new contactSupport slot. The slot calls writeToSupport with the platform's mail service. The callback says whether the mail program took the message. When it didn't, Texts::supportCaption(true) probably gives the "no mail app is set up" sentence, which replaces the sub caption. A later success puts the normal caption back. The answer can arrive after the page is gone, so the callback holds a QPointer and checks m_supportLabel before touching it. Tests should pin down the recipient, that there are no attachments, that the caption switches both ways, that no link gets opened, and that an answer arriving after the page is destroyed does no harm.